In the clean-up menu page, a command panel that is turned off still shows its label and shortcut in the same black text as a working one, so users cannot tell which commands are unavailable. Turned-off commands should look greyed out, turning them back on should restore normal text, and the hint must not keep describing a command that was just turned off.

Right now SetPanelColors only knows two states: highlighted gives white text on the Highlight colour, anything else gives black text on the Button colour. It never looks at whether the panel is enabled. SetCommandEnabled flips setEnabled and, only when disabling, calls panCleanMenuMoveSensitiveDeactivate, which I believe resets the colours and hint as if the mouse had left. Re-enabling refreshes nothing, and a disabled panel is drawn the same as an enabled one.

I'll give SetPanelColors a third case: when the panel is not enabled, the text takes the system palette's Disabled WindowText colour. Highlighted still wins. In SetCommandEnabled I read the "highlighted" property before changing the state; if it is set, I put HintText(0) back in ediCleanMenuHint. Then I call setEnabled and always call SetPanelColors(p, false) afterwards, so the colours match the new state both ways. I'm not using the mouse-leave handler anymore because it only covered disabling. I still need to check whether anything else clears the "highlighted" property. A test should check three things: grey text after disabling, black text after re-enabling, and a hint reset when a highlighted panel is disabled.